When a backup compresses its copies, the copy pool takes a file only if its uncompressed size, plus a small overhead, fits in the free space. On a nearly full medium, files that would fit once compressed are turned away. The pool should keep taking files until the medium is really full.

Today StoreInPool reckons a compressed copy as size + size/1000 + 64, which is the worst case for zlib. It also subtracts the room of every copy still in flight, and that room is counted the same pessimistic way. On a medium close to full, a file fails the kPoolSpare test and waits for the copies before it, even when real compression would leave plenty of room. I will keep running totals of the bytes read and written by this job's compressed copies, with NotePacked called from CopyOneFile on success. PackedEstimate applies that ratio with a margin, capped at the most a file can grow. It starts from a prior of a megabyte compressed to half, so the first few small files do not decide the ratio alone.

An estimate can be wrong, so before refusing a file I will drain the pool if it is busy and measure again with real usage. After draining I check m_walkEnds, Stopped, m_mediumLost and that the target directory has not changed. Taking dir by value matters here because m_lastTargetDir may change while the pool drains. A pooled copy that hits ENOSPC is still possible, so TakeBack unlinks what later copies produced and marks them ENOSPC. Tests should cover a compressible tree filling a small medium and the order in which copies are taken back.